The command-line run handles stills in only two ways: raw when --raw is given, and JPEG otherwise. Its checks on output paths, its messages and its failure reports all assume that pair. The session is moving to a set of still kinds, each described by its own entry. The command line should follow whichever kind the user chose. That covers which transient file to probe before the camera is touched and how each failure is worded. Adding a kind should then not mean editing this run's code. A few related messages and one timer call also need tidying.

Today CCommandLineRun reads m_options.bRaw in several places. CheckOutputs probes CCameraSession::JpegTransientFile() whenever a snapshot path is set and the still is not raw. TakeStill passes the boolean to session.TakeStill. It builds the word "raw" or "JPEG" for its messages and picks one of two hard-coded texts when conversion fails. Some texts are fixed even where the kind could differ. The video-only refusal always says "no raw stills", and the NotWritten case always says "JPEG". Each of these breaks once the session takes a still kind instead of a flag.

The session now offers a CStillKind whose Info() gives a StillKindInfo. That info carries at least a name, a transientFile that may be null, a notConvertedMessage, and the option and help words the option parser uses. The options will probably carry a pointer, pStillKind, in place of bRaw. So I read everything from that info. CheckOutputs probes transientFile only when a snapshot path is given and the kind has one. A null pointer means no transient file, which matches today's raw path that probes no transient file. TakeStill passes *pStillKind to the session and uses info.name wherever the word was fixed. When conversion fails it passes info.notConvertedMessage to Fail directly. I could keep a switch on the kind here, but that puts the per-kind knowledge back into this file. Keeping it in the table is the point of the whole effort.

A few edge cases. The transient path goes through QString::fromLatin1, so the table's string has to stay Latin-1. The video-only refusal now names the chosen kind. Whether the session still refuses only raw, or refuses any kind that cannot come from a frame, is the session's business, and the message is true either way. The NotWritten text is now worded per kind. A kind without a transient file should probably never return NotWritten, and that is worth a check in the session. pStillKind must never be null, so the option parser has to always set a default kind. I still need to confirm that in the parser.

Two small things come along. FocusTick's camera-lost message becomes clearer: the camera stopped answering because its video stream was lost. kFocusReadPeriod_ms is now declared in the session header as a DWORD, so QTimer::start gets an explicit cast to int.

Tests should pin down a few things. With a JPEG-type kind and a snapshot path, an unwritable transient location fails before the camera is touched. A kind whose transientFile is null probes only the snapshot and stream paths. Each StillResult maps to the same exit code as before, and the message contains the kind's name. A conversion failure prints that kind's notConvertedMessage exactly. On a video-only camera, a refused still names the kind requested.